Charts with several strips, overlaid displays or long gappy series render badly. When strips sit close together, the min/max labels at the ends of a scale spill into the neighbouring strip. Limit-line labels from displays drawn over one another pile on top of each other and can run out of the plot area. A limit exactly at the top of the axis shows as an "out of range" arrow instead of a line. Bar titles collide with the top label of the bar's scale. Dense series with gaps are re-sampled on every redraw, which is slow. All of this should render cleanly and quickly.

In `PlaceEndLabels` the maximum always goes above the plot area's top edge and the minimum hangs below its bottom edge. When the margin (`room`) is shorter than the label height, as between tightly stacked strips, those labels land in the next strip. I want a fallback for that case. When `measure_.Height(px) > room`, the labels move beside the plot area instead: the maximum hangs down from the top and the minimum stands up from the bottom. Only as many are placed as `p.Height() / height` allows. With room for one, only the top label is kept, and with room for none, nothing is placed. The vertical alignment flips with the placement, so `top != inside` picks bottom or top alignment.

`DrawLimitLines` currently builds, draws and labels its items per display. Displays drawn over one another share one plot rect, so each display stacks its labels independently and they overlap. I want to collect the items from every display first. The dedup check must still be limited to the current display, so I keep the start index of each display's items. Then I group the items by plot rect, sorted by the rect's top and left and then by y, and run the push-down/push-up placement once per group. Each item now has to carry its own `display` and `plot`, because the report entries were using the loop index `i`. Each group also needs its own font: it starts at `FontPx(8)` and shrinks toward 6 pt until the stack fits the plot height, and any labels that still don't fit are dropped. The lines and arrows are drawn per item with the item's own clip.

The arrow test is off by one as well. The value axis runs from the plot's last row up to the row above its first, which is where the frame sits. A limit equal to the axis maximum therefore maps just above `plot.top()` and currently becomes an arrow. I'll loosen the test to `plot.top() - 1.5` and `plot.bottom() + 0.5`, and extend the clip rect up by one row so a line on the frame row is actually visible.

For gaps, `AddSeries` calls `SampledWithGaps` on every render even when nothing has changed. I'll cache the sampled container in the series data, together with the range bounds and the plot width it was built for, and rebuild only when one of those differs. The fields are `mutable` because the cached data is reached through const access. Inside `SampledWithGaps` the keys rise, so there is no need to do a floor division for every point. I can recompute the column only when a key reaches the next bin edge. NaN points skip this step and keep the current column. Floating-point rounding at an edge could in principle put a point in a different bin than a direct floor would, but the effect on one pixel column is probably negligible.

Bar titles are currently drawn line by line ending `Px(3)` above the plot. The bar scale's top label is centred on the plot's top edge, so its upper half collides with the title. I'll lift the title by half that label's height, using `barFontPx_` or, while that is still the unset sentinel, the scale's own font size. I'll also draw the title as one multi-line block. `ScaleTitleDepth` has to reserve the same extra half height, or the title gets clamped against `bar->rect.top`.

Tests should check that a series with NaN points and a break shows no line across either gap, in both sparse and per-pixel-sampled data, while another series stays unbroken. They should also check that limit lines are reported in single, multi and strip modes, with the expected unit and no arrow when the value is in range.